OnProgress and OnCustomHook handlers have to take long positional parameter lists: eight for progress, and six for the custom hook, two of them bool out-references. Most handlers ignore most of these arguments but still have to spell out every type in the right order. That is error-prone and noisy. Handlers should instead receive the values as named fields, so a handler reads only what it needs and writes Update or StopHook by name.

Right now TProgressEvent takes eight positional values: index, frame number, fps, current duration, quality, bit rate, current size and total output duration. TCustomHookEvent takes index, bitmap, frame number, pts and two bool references, AUpdate and AStopHook, which are read back after the handler returns. Every test lambda, including WorkerRunsAtTheChosenPriority, has to list all the unused ints and floats. I plan to bundle these values into a progress struct passed by const reference and a hooked-frame struct passed by mutable reference. The frame's Update defaults to true and StopHook to false, so a handler that only draws leaves them alone. I am leaving BeforeHook, preview and terminate as plain parameters, because they are short. I am only renaming their parameters away from the A-prefix style.

The task-level slots in TCustomFFmpeg also change to carry the structs, with Index left unfilled. The component sets Index from IndexOf before forwarding. For progress it does that on a copy, so the struct passed in stays untouched. The header comment about read-back references needs rewording. Every test handler moves to the new signatures. The tests should still pin down that StopHook on frame 1 produces exactly one call, that Index is 0, and that FrameNumber counts up.